The step that lists triangle walks band by band is written out twice: once in the chunk filer, and again in the single-frame rasterizer's ListByBand. Each copy counts the walks per band, estimates the pixels they may cover inside their clip rectangle, and builds the per-band index ranges. The copies differ only in where the clip comes from and in small type details, so a fix or tuning in one can silently miss the other. I want one shared routine used by both, producing the same band lists and costs as today, so that drawing output and band scheduling are unchanged.

Today the filer in this file fills four pieces of each Chunk: `walks`, plus `order`, `bandStart` and `bandCost`. It counts walks into `bandStart[band + 1]` and adds each walk's covered rows times its clamped width to `bandCost`. It prefix-sums, places indices into `order` by bumping `bandStart`, and shifts `bandStart` back by one. The drawing loop then reads `bandCost[band]` into `drawnCost` and walks `order[bandStart[band] .. bandStart[band + 1])`. The other rasterizer runs the same counting-sort loop over `walks_` with `top` and `kBandRows` instead of `origin_` and `bandRows_`, and with `calls_[w.call].target->clip` instead of `c.calls[w.call].target.clip`.

The cause is plain duplication. The only parts that vary are the origin row, the band height, the band count and how a walk's clip rectangle is found. So I will build one small struct holding `start`, `order` and `cost`, with a `Make` that takes the walks, origin, rows, band count and a callable returning the walk's clip. A template parameter for the callable keeps it inlinable in the hot filing path. I prefer that to a `std::function`, and to passing a vector of clips, which would need an extra allocation per chunk. I keep the struct as plain data rather than a class with accessors, because the draw loop and the thread scheduler index it directly.

The shared version computes the band with its own `(row - origin) / rows` in `size_t`. The chunk code used the member `BandOf` with `int`. I still need to check that `BandOf` is exactly that expression, because `c.bands` is still derived from `BandOf(w.yEnd - 1) + 1` and must agree with the range `Make` iterates. Otherwise `start[band + 1]` could run past the end. As before, the lambda relies on `yStart` not lying above the origin, since a negative difference cast to `size_t` would be huge. I keep the width clamp at zero so walks clipped out horizontally add no cost but are still listed. A chunk with zero bands gives a `start` of one element and an empty `order`, and the pending loop over `cost` does nothing. The placement pass goes over walks in index order, so each band's list keeps submission order, and draw order within a band is unchanged.

The pending accounting stays the same in substance: after `Make`, each nonzero `cost[band]` is added to `bands_[band].pending` with relaxed ordering. Then `filed` is stored with release, so the drawing threads that acquire it see the finished lists. Keeping the struct inside `Chunk` as `lists` preserves that ordering, because it is written before the release store exactly as the old vectors were.

Elsewhere, the other rasterizer replaces its `order_`, `bandStart_` and `bandCost_` members with one instance of the struct. ListByBand calls `Make` with a lambda capturing `this`. The single-thread path fills `lists_.order` with an identity sequence. The multi-thread path slices by `lists_.start`. Its `byCost_` stable sort presumably now compares `lists_.cost`. Any remaining references to the old member names there need a look so none are left dangling.

A test should pin down that the lists are identical to the previous ones. It should cover a walk spanning several bands, where the partial rows at the first and last band are costed correctly. It should cover a walk entirely outside the clip horizontally, listed but with zero cost, and a band with no walks, which gets an empty range. It should also check the per-band order within a band. End to end, rendering the same scene with one thread and with several should give identical pixels, and the chunked path's pending counts should return to zero once every band is drawn.